The Win32 build's main window has the QR-code export options (all, group and personal QR codes), but choosing one and clicking 导出 does nothing useful. The Qt build already opens a download window for them. The Win32 side should open an equivalent download window that shows the same notice, progress texts and counts as the Qt one. Widening UTF-8 text for display should also be done one way across the Win32 layer, not redone ad hoc in each entry file.

This entry file has its own private WideOfUtf8. It calls zv::text::ToWide with CodePage::Utf8 and reinterprets the u16string as a wstring. It uses that helper in Answer, for console and message-box output, and in SiteLabel. The Win32 download window I am about to add also needs to put UTF-8 text into controls, including the shared notice and counts strings the Qt window is switching to. So the conversion belongs in the win32 helper module next to Utf8Of, as FromUtf8 built on the existing Wide helper. This file then drops its copy and its include of text/codepage.h and pulls in FromUtf8 with a using declaration, the way it already does for Utf8Of. The output should be unchanged: the same ToWide call in UTF-8 mode. Having one helper keeps a second copy from drifting.

In MainWindow::Export, the checked QR option has to route to DownloadWindow::Run before the plain data.xls path. That runs only after the check for an empty folder. Nothing in this file changes behaviour, so the tests belong in window_probe. A new download command should click 全部二维码 and 导出 and confirm the window is 400 x 173 and the main window is disabled. It should check the start button reads 开始下载, wait for it to be enabled again, and require the counts label to start with "共 ". After the window closes, the main window must take input again.